In the data-directory selector, sample names and folder names that contain a percent sign followed by a digit, such as "S%5" or "E%2_7100eV", can appear garbled in the list of data sets. The "%n" part may be replaced by another field of the entry or dropped. Names should be listed exactly as they are on disk, both in the ASR-standard view (sample, energy, file count) and in the plain folder view. Otherwise users cannot recognise their sets, and the list looks broken for legitimate file names. A regression test should cover this.

The selector builds one display string per data set. In ASR-standard mode the entry reads as the index, the sample name, the energy with its unit in brackets, and the file count. Examples are "1 : S1 (7100[eV], 2)" and "1 : S (7.1125[keV], 1)". When a sample repeats, the name is left blank, as in "2 :    (7110[eV], 1)". In folder mode the entry is the index and the folder name, such as "1 : E10". The existing tests cover these shapes with ordinary names only, so nothing tests what happens when a name itself looks like a placeholder.

The likely cause is that the entry text is assembled with chained QString::arg calls on a template like "%1 : %2 (...)". Once a sample name such as "S%5" or "T%1%3" is put in at %2, the next arg call scans the whole partly built string. It replaces the lowest remaining placeholder, which can now sit inside the user's name. I still need to read the code in the entries and listing paths to confirm exactly where this happens, but the symptom fits that pattern.

The fix I prefer is to stop running user text through a later arg pass. One way is to give all values in a single multi-argument arg call, which substitutes in one pass and does not rescan inserted text. Another is to build the entry with plain concatenation around the formatted numbers. Escaping "%" in names would be fragile and easy to miss in one branch. Reordering the calls so the name goes in last only moves the problem around. The folder branch needs the same treatment, because "E%2_7100eV" passes through the same kind of formatting with the index.

The edge cases I care about are these. A name can hold a placeholder higher than any in the template ("%5"). A name can hold several placeholders ("T%1%3"), which also covers the case of a name matching a placeholder still waiting to be filled. A folder name can hold a "%n" that sits next to an energy tag. The blank-name line for repeated samples and the keV formatting with a decimal point must come out unchanged. Energy parsing should not change either: "S%5-7100eV-001.img" should still group as sample "S%5" at 7100 eV with two files.

The new test creates "S%5-7100eV-001.img", "S%5-7100eV-002.img" and "T%1%3-7110eV-001.img" in a temporary directory. It checks that the entries are exactly "1 : S%5 (7100[eV], 2)" and "2 : T%1%3 (7110[eV], 1)". It then makes a folder "E%2_7100eV" in a second temporary directory, turns ASR-standard mode off, and expects "1 : E%2_7100eV". That fixes both code paths to exact output, not just "contains", so any stray substitution shows up.

While I am in this test file, I am also bringing its layout in line with the formatting applied to the neighbouring selector tests and the selector source. This covers class brace placement, spaced braced initialisers, wrapped QCOMPARE arguments and split data-row streams. None of that should change behaviour. The existing expectations, such as the entry strings, the signal counts and the currentTag and currentEnergy values, stay as they are and should keep passing after the entry-building fix.